The test helper that checks whether the kernel is breaking a lease on a file matches only by inode number. Other tests lease files on file systems of their own, so a lease on a different device with the same inode number can be mistaken for this file's lease. That makes the lease-wait tests unreliable. The check should pick out the one file meant.

Right now LeaseBreaking takes an ino_t and scans /proc/locks for a line holding both "LEASE" and "BREAKING" plus ":<inode> ". That table lists leases from every file system. Tests running beside these ones lease files on their own file systems, and those files can have the same inode number, so the helper can report another test's lease as ours. The table names a file as major:minor:inode, with the device numbers in hex. So the file has to be matched on device and inode together.

I'll have the helper take the whole struct stat that Lstat returns. Callers already get theirs from test::Lstat, so they keep that result and stop taking only st_ino. Inside, I build " %02x:%02x:%ju " from major(st_dev), minor(st_dev) and st_ino. That needs sys/sysmacros.h, cstdio and cstdint. The leading space keeps the match from landing partway into a longer number. The four callers now pass `file` in place of `inode`. Their checks stay the same: they still wait for the lease break or for the writer's open to return.